Saving from the report preview has three rough edges. First, the save dialog opens in whatever folder the program happens to be in, not where the user keeps documents. Second, the first entry in its file-type list shows only a bare extension, so nothing says what kind of file it is. Third, after a page file or export is written, the user gets no word on where it went. The dialog should open in the user's documents folder, and every type should be described in words. Once a file is actually finished, the user should be told its name.

Today DoSave builds the dialog filter by putting the default save type's extension in front of the export library's filter string. When the library offers no PDF, the first choice reads something like ".RPP|*.RPP", a bare extension with no description. The dialog sets FileName but never InitialDir, so it starts wherever the current directory points. For an RPP save the code calls printer_->Save and returns without a word. For exports it runs ExportToFilter and likewise says nothing unless an exception comes up.

I'll add a small static helper that turns an extension into a description. It strips the leading dot. For RPP it uses RpPageFileDescription. Otherwise it asks the export library's FindByExtension for the entry's FilterName, and it falls back to the bare extension. Every result ends in "(*ext)", so the text before it is never empty. I prefer asking the library over hard-coding names, because new filters then describe themselves. The initial directory comes from a printers::DocumentsFolder function, declared alongside the printer profiles. It reads XDG_DOCUMENTS_DIR from the environment or the user's folder settings when that folder exists, and falls back to home. That keeps the platform lookup in one place rather than in the preview.

For the confirmation I reuse PrintedFileMessage so the wording matches what printing already says. In the RPP branch it comes right after Save. For exports the ordering matters. The filter probably only flushes and closes its file when destroyed, so I reset it first. I also skip the message when report_->Cancelled is set or the file doesn't exist, because a stopped run leaves no finished file to point at. One thing to check is that report_ is non-null on the composite path, since the Cancelled check reads it there too.

Tests should set XDG_DOCUMENTS_DIR to a temp folder and check that the dialog's folder label names it. They should check that the first filter entry contains "(*." after some descriptive text. Each save should expect a message box naming the written file, with no answers left pending. The composite test now needs to expect the message as well. It should also restore the current directory, since the file dialog changes it.